Creating a remote directory can collide with another server operation. The check for a running operation happens only before the name prompt, and the prompt runs its own event loop. A transfer or listing can start while the user types, and MKD then cuts into its replies. The make-folder command should refuse politely whenever anything else is running on the server. It should also count as a running operation itself, so nothing else can start in the middle of it.

Today MMkdir_Click checks remoteBusy() once, before Input_box. Then it sets mkdPending_ and sends "MKD name". remoteBusy() only looks at dataBusy() and the loop counter. It says nothing to the user, and it knows nothing about a rename, a listing or a login in flight. The input box waits in its own loop, so by the time the name comes back a listing or download may have begun. Sending MKD then would take the place of that step's reply in the dispatcher. Replacing the single flag with the shared operation tracking fixes this. That means refuseWhileBusy() before the prompt, a second check after it, and beginOperation(Operation::MakeFolder) before the send. Then MKD has one start and one end like everything else, and menus can be disabled around it.

The MKD reply handling still has to end the operation, probably through endOperation() or continueAs(Listing) if a listing follows. I still need to check those handlers and any other user of mkdPending_. I also need to check that the not-connected path returns before anything begins, so no operation is left stuck. A test should start an operation while the name prompt is open and assert that no MKD is sent and the user is told why. It should also cover a clean run that leaves busy() false afterwards.